When the user clicks 话费管理, either from the charges list or the Fee button, the program only shows a "本功能尚未提供" placeholder. The call-charge window should open in the main display instead, showing today's unpaid records each time it opens, so charges can actually be reviewed.

Today the main frame's header declares and exposes the parameter, operator, monitor and wake-record windows, but nothing for call charges. TfrmUOroMain::OpenCharges therefore finds m_windows.charges empty and builds a PlaceholderPage titled 话费管理 on demand. The fix is to forward-declare the charges window class, hold it in an m_charges member with a chargesWindow() accessor like the others, and construct it in TfrmUmain from m_core.charges(), parented to the display area. It then gets handed over through WorkingWindows.charges. Once that is wired up, the placeholder fallback in OpenCharges and m_chargesPlaceholder can go. A missing window simply returns false. OpenCharges also calls openWindow() on every open, so the view refreshes to today's unpaid records instead of keeping stale state.

The navigation test rows for fclblist_resulcount index 0 and ButtonFee should now expect TfrmUMiraBillResult. The placeholder test still needs a page that is not built yet. I'll install one on parameter page 4 (字头参数) and check that it becomes visible, that the gate lets it through, and that Panel3 shows its caption.